The table class exposes its working state as plain public data: whether it is open or read-only, the current record number, the field descriptors, the record buffer, the modified flag and the sticky error code and text. Any caller can read these, and can also overwrite them. Clearing an error by setting the code to zero leaves the old message behind, and writing the record number or a flag breaks the table's own invariants. I want this state to be readable but not writable from outside, with the error cleared as a whole. The memo tests should use that same public surface and keep passing unchanged.

Today the memo tests read the table's state straight from its members. They check `t->Active` after opening and `t->ErrorCode` or `t->ErrorText` after reads and writes. They check `t->RecordModified` after a memo write and `t->ReadOnly` when the memo file cannot be written. In one place, before a read, a test assigns `t->ErrorCode = 0` to reset the sticky error. All of this works only because `DbfTable` declares those fields public, next to the header bytes, the streams, the field array and the record buffer.

That openness is the underlying problem. `RecNo`, `Active`, `ReadOnly`, `RecordModified` and the error pair are kept in step by the table's own operations. An outside write can leave them contradicting each other. The test's own reset is an example: it zeroes the code but leaves the previous `ErrorText` in place. A caller who later reads the text would see a message for an error that no longer counts.

I am moving the data members into the private part of the class and giving read access through const getters: `IsActive`, `IsReadOnly`, `GetRecNo`, `GetFieldCount`, `GetField`, `GetRecordBuffer`, `IsRecordModified`, `GetErrorCode` and `GetErrorText`. The few things a caller legitimately sets before opening (the file names, reading-only mode, auto-post) get setters. Resetting the error becomes `ClearError`, which clears the code and the text together. I considered leaving the fields public and letting tests keep poking them, or making the test fixture a friend. Either would keep a second, looser way into the table that real callers do not have. The tests are worth more when they use exactly the surface everyone else uses. `SetRecordCount` also leaves the public interface, since the record count should follow from appends and packs rather than be set from outside.

For the memo tests this is a mechanical rewrite. Each read of a member becomes the matching getter, and the one assignment to the error code becomes `ClearError()`. In `UnknownFlavourOrMissingMemoFileDoesNothing`, clearing the text as well as the code does not affect what follows. The test then reads and checks only that the code is `DbfMemoUnavailable`. Every expected value stays as it is: codes 14 and 15, `DbfReadOnly`, `DbfMemoUnavailable`, and the exact messages such as "Write memo data error. Field # 2". Nothing about the behaviour is meant to change. `GetField(n)` is documented for 1..`GetFieldCount()`, as the array was before.

Other code has to follow. The open tests use `Fields[n].FieldPosition` and `RecNo`, and the fields tests read `Fields` and `RecordBuffer` directly. Both move to the getters. Any non-test code that assigned these members, or called `SetRecordCount`, needs a look, because it will stop compiling once the members are private. The header also gains an include of `dbf_check.h`, probably for whatever inspects the table from outside. I still need to confirm how that code reaches the state it needs.

The tests pin down two things. First, the compiler proves that no test touches a member directly any more. Second, the unchanged assertions show that opening, reading, writing memos, damaged memo files and read-only memo files still produce the same codes, messages, file bytes and modified flags as before.